The raw-file carver tries every analyser whose header may begin with any byte on every sector, and EMF and 3GP headers are among these. Both formats always carry a recognisable byte at a fixed offset. Carving should skip sectors that cannot hold them, so scans run faster without losing hits.

The carving controller already narrows its candidates by a sector's first byte through GetLeadBytes. The EMF and 3GP analysers keep the base behaviour, which allows any lead byte, so each of them runs AnalyzeFileHeader on every sector. The base interface is gaining a virtual GetKeyBytes, which reports one offset below 512 and a small byte set. That offset is the natural hook for these two. EMF always has its " EMF" signature at offset 40, so the key is 0x20 there. A 3GP file has "ftyp" at offset 4. The 3GP analyser accepts either case, so the set at offset 4 needs both 'f' and 'F'. If only one case were listed, the other would be missed silently.

In this header I only declare the overrides. The bodies go into the implementation file next to the factory functions, following the MP4 and MNY entries. A test should feed a valid EMF and a valid 3GP, including an uppercase "FTYP" variant, and check that each is still carved. It should also check that sectors without the key byte never reach AnalyzeFileHeader.